When one device answers every ListIdentity probe with a flood of identical replies, the discovery window copes badly. A reader takes everything the socket has queued in one pass, so a flood that never lets up keeps it busy. Pressing Find may not start a search at once, and quiet devices on the same card or on another card may not be listed while the flood goes on. The window should stay responsive under such a flood. A new search should start straight away and list the quiet devices promptly. The flood's identical repeats should be counted, not decoded and logged one by one.

Right now `readyRead` and `readyRead_opener` take the sender as a `QUdpSocket`, build a `DatagramBatch` on the stack for that call, and loop on `batch.next(...)` until it gives up. That is fine when replies arrive in bursts. Against a device that sends the same ListIdentity reply tens of thousands of times a second, the loop probably keeps finding more to read. Control then reaches the event loop too rarely for the Find click, the timers and the other sockets to get their turn. Because the batch lives only for one call, nothing read and not yet handled can outlast that call either.

I want the batch to belong to the socket and to hand a long run back to the event loop in turns. `probeSocket` is the one place that creates a probe socket. It already connects `readyRead` to the reader slot, so it is the natural spot to also attach a `DatagramBatch` whose `resume` signal calls the same reader. The reader then looks up the batch with `DatagramBatch::of(sender())`, whether the call came from the socket or from the batch going on. That is why `probeSocket` now takes a reader name alongside the slot, to label the batch. I prefer this to capping the loop and hoping `readyRead` fires again. Qt does not re-emit `readyRead` for data that is already buffered, so a cap alone could strand datagrams.

A persistent batch brings two edge cases. First, a new search must not treat replies still queued from before the click as leftovers. `on_pushButton_find_clicked` clears the list and then tells every socket's batch to start a new run. That way queued replies count for the new run, and a repeat of a reply handled earlier is not mistaken for a known duplicate. Second, `ConnSocket`'s close timer must not delete a socket while its batch still holds datagrams. When `hasQueued()` is true, it restarts the timer instead of closing. The sockets list can hold null entries, so the Find loop checks `connSocket` before asking for its batch.

The test has to reproduce a real flood next to real quiet devices. It sets up one flooder at 10.201.1.200 sending the same identity reply, with repeat 150000. It adds four quiet devices, two on 10.201.1 and two on 10.201.2. One of the four answers on the text port 55555, so both reader kinds are covered. Each quiet device answers three times, so a machine that drops datagrams under load does not fail. Before searching, I wait until the kernel's InDatagrams counter shows over 20000 new datagrams, so the flood is really running.

Then I click Find. The list must be empty at once, which shows the click was handled right away rather than queued behind the flood. All quiet devices must be listed within 2000 ms. If they are not, the message includes the list texts and the RcvbufErrors delta, to help tell a slow reader from kernel drops. InDatagrams must then still rise by more than 1000 over 100 ms, which proves the quiet devices were listed during the flood and not after it. After stopping the devices and waiting 200 ms, the list holds exactly the quiet devices plus the flooder.

Finally, the log has to show the flood was counted rather than decoded. Every "Identical repeats skipped = " line must name the flooder or a quiet address. The flooder's counts, taken from the seventh space-separated field, must sum above zero. The number of "Product name = \"Flood\"" lines must be under a quarter of that sum. I include `<algorithm>` for the `std::all_of` check over the quiet addresses.